The "Customer Labels" and "Driver/Agent Labels" entries in the reports menu do nothing when clicked, because they have no action attached. Users need these entries to open a window where they can print address labels for customers, and for agents or drivers, just as other label entries such as shipping labels already open their own windows.

In buildMenus, the two entries "CustomerLabels1" and "AgentLabels1" are registered with G::any() and the `none` action. The menu shows them, but clicking them does nothing. Neighbouring entries open their windows through showSingle, passing a factory lambda. I plan to use showSingle here too. It probably keeps a single window per key, so a second click can bring up the existing window instead of opening a duplicate. Both labels are addresses, and the only difference is whose addresses they are. So I plan one address-labels window, parameterised by a kind (customers vs agents), rather than two nearly identical classes. The window gets *m_ctx.reports and m_ctx.prompt, much like the other report windows take their context.

The agent entry's caption switches between "D&river Labels" and "A&gent Labels" depending on `drivers`. Its key stays "AgentLabels1" in both cases, so I map it to the agents kind either way. I still need to check whether the window's title or query should also change with `drivers`. A new header needs including here, and the window class itself must be written and added to the build. Tests should check that each menu key opens a window of the right kind, and that clicking a key again reuses the existing window rather than making a new one.